When an effect's WAV file is missing, the player is told once at start-up, and that is fine. The trouble comes afterwards. Every later use of the empty slot raises run-time error 91, and the calling procedure reports it again. That happens each step of a walk or climb, on each pass over the fly's book, and at the time limit. The result is an endless stream of message boxes during play. A missing effect should be reported only when the slots are filled. After that it should simply stay silent and read as stopped, and the game should carry on normally.

Today every method of SlotSuono (Play, Stop, GetStatus, SetCurrentPosition) goes through a private buffer() accessor. That accessor raises ERR_OGGETTO_NON_IMPOSTATO when the unique_ptr is empty. FORM1_PREPARASUONI already reports each file that fails to load and empties its slot, so the player has been told. Each later use then throws 91 into whatever procedure touches the slot, and that procedure reports it again: FORM1_CALCOLAMOV for step.wav, FORM1_TASTI and FORM1_KEYUP for stairs.wav, FORM1_FINETEMPO for fine.wav. Loops like step.wav are started and stopped all the time while walking, so a single missing file turns into a message box on nearly every key press or tick.

I could catch the error at each call site, or check vuoto() before each Play. But there are many callers across movement, keys, the fly's book and the end of the game, and missing one would bring the messages back. The slot itself is the one place every caller goes through. So I'll make the empty slot behave like a buffer on a mute device. Play, Stop and SetCurrentPosition do nothing when b_ is null, and GetStatus returns 0, meaning stopped. Then buffer() can go. I'll rewrite the class comment too: it should say the slot is reported once at fill time and is silent after that.

Edge cases: GetStatus has to read 0 and not throw. Callers that poll status to decide whether to restart a loop will then see "stopped" and call Play again, which is now harmless. Play with DSBPLAY_LOOPING must behave the same as Play(0). The rest of each procedure has to keep running as before: the time limit still sets fine_partita and disables Timer1, the step still clears va_destra, and the stairs key still sets sale and the mouse icon. The only thing that goes away is the throw, and with it the report.

The tests that now expect error 91 need to flip. MissingCrashWavIsReportedOnce… should exercise every method on the empty slot with EXPECT_NO_THROW, check a GetStatus of 0, and confirm that no "crash.wav Play 0" is recorded. The fine.wav test becomes "reported only at start-up": still one message after the time limit fires, with fine_partita set and the timer off. The walk and keys tests in the other suites switch from expecting messages to expecting none.

I'll also add an integration test with step.wav, stairs.wav and attiva.wav missing. After start-up there should be exactly three FORM1_PREPARASUONI messages. Then I move the pointer on and off the fly's book a few times, checking stato_mosca toggles. I walk right, left into the wall, and up and down where there's no ladder, then press and release the mouse. The message count must stay at three. To show the movement code really ran rather than bailing out early, pos_x should be greater than -10.